Formatted messages go through a variadic function whose only anchor for reading the arguments is the string ID. That may be undefined behaviour for va_start, and it garbles arguments on some compilers. Callers should keep their current calls and get correctly formatted output.

Today EmitFormatted takes a StringId as its last named parameter, looks up the format with LoadMessageText, calls va_start(args, id) and passes the list to vsnprintf. If StringId is a narrow enum or integer type that default promotion widens, which is probably the case, va_start on it is undefined. The argument walk can then start in the wrong place. Changing the StringId type would touch every user, so I'd rather keep it and move the C variadic boundary.

The plan is a variadic function that takes the already-loaded const char* format as its last named parameter and anchors va_start on that pointer. EmitFormatted becomes a header template that loads the text and forwards its arguments, so call sites stay the same. Those arguments still get the usual promotions at the inner call, so the %s, %d and %08X conversions behave as before. The new function only reads the run, so it can take a const RepairRun&. LoadMessageText has to be declared before the template in the header. A test should emit a text that uses all three conversions and check the exact line that reaches EmitMessage.